The command-line tool and demo can only program a board over the serial port's control lines. When the cable sits on an FTDI FT232R adapter, users want to program through that adapter in bit-bang mode instead, because it is much faster. A port with no adapter should be refused with a clear error.

This file has two environments. One gives each real port its own platform backend, kept in a map by port name. The other gives the demo's simulated boards, loading each target when its backend is first asked for. The environment interface is getting a virtual AdapterFor that returns null by default. The job builder can then hand the bit-bang link an adapter, and without one it fails with "FTDI link not available!". Overriding it here makes the real and demo runs reach an adapter.

For real ports I create one adapter per port on first request with CreatePlatformAdapter, and keep it in a map next to Backends_. That way repeated jobs on a port get the same adapter rather than a new one each time. For the demo, only COM1's board has a simulated FT232R. I call BackendFor first so the board is set up before I read Boards_[port].Com1Adapter. For other ports that pointer is probably null, which is the refusal case. The CLI test should check that COM1 programs through the adapter with transfers made and the serial driver reattached afterwards, that COM3 is refused with the target untouched, and that --ftdi combined with --fast is rejected.